The logger's wait for the log folder's lock has a per-process budget of about a second, but today that budget is counted in one-millisecond sleeps rather than in elapsed time, so the real wait is not tied to the clock. I want the wait to be about a second of real time from the process's first attempt to open the log, shared by every load in the process. I also want the behaviour of a second load of the module in one process to be checked in the logger's own tests, not by a module-level test that copies the plugin binary and rewrites TEMP for the whole process.

The module test suite has a test for two loads in one process. It copies the shared library into a "scan" and a "use" folder, loads each copy, and points TEMP at a prepared log folder through a small RAII guard that calls setenv. That folder already holds an ondrel.log from a "crashed" session. The test then asserts three things: the old log ends up as ondrel-prev.log, the current log has exactly two "Ondrel logger opened (" banners, and it has two "] ctor: " lines. It is the only user of std::filesystem in this file. It depends on dlopen of copied binaries and on environment state shared by the whole process.

In the logger, the lock wait is gLockStepsLeft, which starts at kLockWaitSteps = 1000 steps of kLockStepMs = 1. Each step is a sleep, so the total wait drifts from wall time. I am switching to a monotonic deadline: kLockWaitNs after the first open attempt, polled every kLockPollNs. The test hook becomes a count of refused lock tries, gRefusedLockTries, instead of milliseconds waited. The logger's banner now marks the start of one logger's lines, and a log can be cut to its last run, with banner lines looked at up to kMaxBannerLine. That redefines what the log looks like after two loads. The logger tests already build a second-load logger next to the process one, so the two-load checks belong there. Rewriting this module test against the new layout would keep its cost (copying binaries, swapping TEMP) with no added coverage, so I am dropping it rather than adapting it.

Several things in this file need checking once the test is gone. I drop the filesystem include. I need to confirm that gLogFolder, ReadFile, LoadedModule::Path and OndrelClassId still have other users, so nothing becomes unused. fstream probably stays for ReadFile. FolderLockHolder moves out of the logger test into a shared support header, so other suites can hold the folder's lock from another process.

The logger test has to pin the new accounting. When the lock is held by another process, the process logger's first open has refused tries, at most 1001. With the lock free, it has none. Each logger still makes one open attempt no matter how many messages are dropped. A second load after the deadline adds exactly one more refused try when the lock is held, and none when it is free. Whether the previous run is still kept as ondrel-prev.log across two loads needs its own look in the logger tests, now that this test no longer covers it.